When two devices share a name, the device lists tell them apart by showing the second as, say, "Speakers (2)". That breaks down if another device is literally named "Speakers (2)": two entries then look the same, and a saved choice of that name cannot say which device it means. Every entry should get a distinct name, and a saved choice should always lead back to the device it was made from.

Today the lists number repeated names: the second "Speakers" appears as "Speakers (2)". The same naming is probably used when a saved choice is matched back to a device index, since the existing check expects the stored choice to find index 2, "the second card of that name". The gap is that the numbering only looks at how often a raw name has appeared, not at the labels already given out. A real device called "Speakers (2)" would clash with the generated label, so its entry looks like a duplicate and lookup by name is ambiguous. My fix is to give out labels in the system's order and, whenever a candidate label is already taken, number it again. That way the real "Speakers (2)" at index 3 becomes "Speakers (2) (2)". I could instead let an exact real name win over a generated one. But that would quietly move an existing "Speakers (2)" choice from the second "Speakers" to the other card. Labels that depend only on order keep earlier choices stable.

The dialog's list and the lookup behind find_playback_device have to produce the same labels, so they should share one naming routine rather than each do their own. I should check that the loop keeps numbering until the label is unique, so even longer chains stay distinct. The test should pin down the full playback list, with "Speakers (2) (2)" as its own entry. It should also check that "Speakers (2)" still resolves to index 2 and "Speakers (2) (2)" resolves to index 3.